The --timings report gives each phase's wall-clock time but says nothing about how much memory the command used. We want to know a run's peak memory, for example to check that writing a very large table does not make memory grow. The single timings line, and batch's timings line too, should report the process's peak resident memory in MiB whenever the system can supply that figure.

Right now the timings class builds the read/run/write/total text into a buffer and writes it to err as one line. Batch formats its own line with snprintf and writes it the same way. Neither line mentions memory. I'll add a static helper that reads VmHWM from /proc/self/status and returns KiB, or -1 if it can't find it. The kernel's high-water mark is the right source here. getrusage is the obvious alternative, but for a process started with vfork or posix_spawn it would report the parent's peak. Where /proc is missing, the line stays exactly as it is today. I round KiB to MiB by adding 512 before dividing by 1024.

Batch calls the same helper so its line matches the format. The regex in the existing timings test needs ", peak memory N MiB" appended, and N must be an integer. A benchmark that tables a million regions can then read the peak number back out of the timings line on stderr.